The program writes its working files (audio clips, subtitle files, argument files for helper tools) into the system's temporary folder. Other users on the same machine can read those files or guess their names in advance. Each user's files should go into a folder only that user can open, with a name no one can predict, and the folder and everything in it should be removed afterwards. If a temp-cleaner deletes the folder while the program runs, a new one should be made. If the temporary location cannot be used, for example because TMPDIR names a plain file, the error should say so clearly.

Today the helpers that produce clips, subtitle files such as _tcsubs.srt and argument folders probably write straight under QDir::tempPath(). Those files inherit the process umask and often have fixed names. I still need to go through those callers. What I want is one place that owns the temporary folder, so each caller asks for a path instead of building one. I'll add util/private_temp.h for that. It provides a scoped PrivateTempFolder for short-lived work, plus privatetemp::folder() and privatetemp::cleanup() for a single folder that lasts the whole run.

The folder has to be a real directory with mode exactly 0700, owned by getuid(), created under a random name with mkdtemp semantics. I check this in the test with lstat instead of QFileInfo. QFileInfo follows symbolic links, and its permission flags don't show the raw mode bits. A link standing in for the folder, or a folder created 0755 and tightened later, would pass a QFileInfo check and should not pass mine. The helper masks st_mode with 07777 and compares against 0700. On failure it reports the path, the octal mode and the owner, so the cause is readable from the message.

The run-wide folder is created lazily and cached, so calling privatetemp::folder() twice returns the same path. The cache must not trust itself, though. A tmp cleaner can delete the directory during a long session. In that case the next call makes a new folder with a new random name, not the old path, and it meets the same mode and owner rules. privatetemp::cleanup() removes the whole tree. The test then expects the system temporary folder to be completely empty. That only holds if testenv::TempHome points TMPDIR at a fresh location, which I believe it does but should confirm. Otherwise that assertion would fail on any shared machine.

For PrivateTempFolder the cases are: two instances get different paths, the first sits directly in QDir::tempPath(), and its name starts with the "kestrune-" prefix. Removal has to take nested content with it, including a file and a two-level subfolder. The destructor must clean up without an explicit remove(). isValid() and errorString() exist so a caller can report failure instead of writing into a path that was never created.

The failure path matters because a bad TMPDIR otherwise shows up later as a confusing error from an external tool. The test points TMPDIR at a regular file, which fails even for root, so the test doesn't depend on who runs it. It expects an empty path back and an error that contains "cannot make its temporary folder in " followed by that path, and that also mentions TMPDIR so the user knows what to fix. The test restores the saved TMPDIR before its assertions run, so a failed check doesn't leave the variable set for the tests that follow. It also calls cleanup() so the cached state doesn't carry over.

Beyond the new header and its source file, the callers that write WAV clips, subtitle files and argument files need to switch to this folder. Something at application exit, probably in main, needs to call privatetemp::cleanup(). The new source file has to be added to the build for both the application and the test target. The test includes sys/stat.h and unistd.h, so it assumes a POSIX platform, which fits how the folder itself is made.